The item table reserves storage for every field of every row up front, even though most documents use only a few rows. Loading a document also builds a whole temporary table. Memory should grow with the rows actually used. Values must read exactly as now: never-written fields stay empty, and cleared fields read as empty text.

Right now `readDocument` heap-allocates its scratch table with `std::make_unique<ItemTable>()` and calls `clearAll`. It writes every field of rows 1..count through `fresh->at`, appends each item line, and only at the end moves `*fresh` into the caller's `table`. Once `ItemTable` keeps a pointer per row and allocates a row only when it is written, the object stays small and its defaulted `noexcept` move is cheap. So I can make `fresh` a plain local and assign it with `table = std::move(fresh)`. The `unique_ptr` wrapper no longer does anything useful.

Behaviour has to stay the same. `clearAll` now marks every row as cleared, so rows past `count`, and fields left untouched by the `Bad` case, still read as empty text, as they did when `clearAll` filled the vector. Every error return happens before the final assignment, so a failed read leaves `table` unchanged. Any caller holding `Value&` references into `table` across a read still needs a look, because the move replaces the row storage. A test should load a document and check field values, check that rows past the count read as empty text, and check that a failing document leaves the target table untouched.